Batched reads and writes of register totals rebuild their SQL text on every batch. Each batch of up to a hundred registers concatenates a UNION ALL lookup or a multi-row upsert from scratch, even though the text depends only on how many registers are in the batch. The check for whether a register may be half of a 32-bit pair also walks every pair list of both model variants on each call. These run often during register updates, so the repeated work is wasted. The wanted outcome is the same results and the same SQL, with less repeated work per call.

Right now ReadValues walks the register map in chunks of at most kRegsPerStatement, which is 100. For each chunk it builds a statement of SELECT kind, reg, value FROM totals lookups joined by UNION ALL, numbering the placeholders as ?1, ?2 and onward from the argument count. WriteValues does the same for the upsert: an INSERT INTO totals with one (?a, ?b, ?c) row per value and ON CONFLICT(kind, reg) DO UPDATE. In both, the SQL text depends only on how many registers the chunk holds, because the placeholder numbers are positional. The bound values are the only part that really changes between batches.

That makes the text easy to precompute. I plan to build, once, a table indexed by count from 1 to kRegsPerStatement for each kind of statement, inside a function-local static initialized by a lambda. C++11 guarantees that this initialization is thread-safe, and it happens on first use. The read table can grow incrementally, since entry i is entry i-1 plus " UNION ALL " and the i-th lookup with placeholders 2i-1 and 2i. The write table needs the VALUES rows to grow incrementally and the ON CONFLICT tail added after them, so I keep a separate rows vector and build out[i] from rows[i]. Index 0 is left empty and never used. The callers then only gather the args and pick the entry for args.size()/2 or args.size()/3.

I could have cached only the full-size statement and kept building the short last chunk by hand. That would keep two code paths that produce the same text. Precomputing every size costs very little, at most a hundred strings of each kind, and it gives one path. Another option is prepared-statement caching in VRStore. That depends on how Query and Exec handle statements internally, which I would need to look at, and it is a larger change than this file needs.

For edge cases, an empty regs map or an empty values vector never enters the loop body, so index 0 is never taken. A chunk can never exceed kRegsPerStatement, because the loop bounds stop at n < kRegsPerStatement and at i < from + kRegsPerStatement. The generated numbering has to match the old scheme exactly. For the reads, args.size()+1 and +2 at step i equal 2i-1 and 2i. For the writes they equal 3i-2, 3i-1 and 3i. The statements are therefore identical to the ones produced today.

MayPairUp loops over VRTotals::Pairs for both capFN values on every call. I can collect all low and high halves once into a static QSet<int> and test membership, which needs the QSet include. This assumes that Pairs returns fixed data that does not change at runtime. I should check that, because caching would freeze whatever it returns on the first call.

Tests should pin down a few things. Reads and writes with counts of 1, 100, 101 and 250 should round-trip values correctly, which covers a full chunk plus a partial last one. An empty input should run no statement. It is worth asserting the exact generated text for small n against the old format. MayPairUp should give the same answers for every register that appears in either pair list and for a few that appear in neither.